Our shared test helpers (RunKelvomar, TempDir, SplitLines, ParseTraceLine, RowText, RowWith and the rest) live in a nested namespace called `testing` inside `kelvomar`. Inside `kelvomar`, that name hides GoogleTest's own `testing` namespace. Any test that wants a GoogleTest name has to write `::testing::` in full, and a bare `testing::` silently means our helpers. The helpers should move to a namespace with a name of its own, so both sets of names read plainly and cannot be confused.

Today every test file sits in `kelvomar` and an anonymous namespace, then reaches the helpers as `testing::RunKelvomar`, `testing::TempDir`, `testing::ParseTraceLine`, `testing::RowText` and so on. Name lookup finds `kelvomar::testing` before the global `::testing`. That is why the playfield fixture already has to spell its base class `::testing::Test`. It works, but it is a trap: someone who writes `testing::Test` or a matcher inside these files gets a confusing lookup failure, or a helper they did not mean.

Renaming GoogleTest's side is impossible, and sprinkling `::` everywhere only hides the clash. So I give our helpers their own name, `tests`. It is short, it reads the same at call sites, and it does not collide with anything GoogleTest declares. Adding `using` declarations for everything would not help either: the nested namespace would still shadow the global one.

The rename must be thorough. The namespace is probably declared in a shared helper header and its sources, and those need the new name too. Every test file that qualifies with `testing::` or has `using testing::X` must switch to `tests::`, including the scripted-game test here and the golden replay, property, playfield, sprites and scoring tests. The explicit `::testing::Test` can stay as it is. There is no behaviour to test. The check is that the whole test suite still compiles and passes unchanged. A grep for a leftover `testing::` that is not GoogleTest's should come up empty.